Error messages about files are written out in several places: the sorted-line loader, the program launcher and the lines model each build their own French sentences, and the loader has its own copies of the open, read, too-large and out-of-memory wordings. The texts should live in one place. Then the same failure reads the same wherever it happens, a reader of whole files elsewhere can report its errors in the same words, and a wording fix is made once. What the user sees must not change: each message keeps its exact wording.

Today the loader keeps four throwing helpers in its anonymous namespace: throwOpenError, throwReadError, throwTooLarge and throwOutOfMemory. There is also a small pathText that turns the path into a QString with fromLocal8Bit. Each helper formats a French sentence, turns it into a std::string and throws EFOpenError. The open and read ones add the errno text from SystemReason, which comes in through the SystemFiles header. The too-large one gives the budget in megabytes as budget >> 20. loadSorted, readAll, readAppended and sortedRefs call these helpers at every failure point: the open, the fstat, the size checks against budget and wholeBudget, the bad_alloc catch, and the two ReadAt results.

The trouble is that these sentences are needed outside this file. The launcher builds its own messages for a data folder it cannot create and a program it cannot exec. The lines model builds a "too many lines" message. A whole-file reader next to ReadAt needs the same open and read wordings. Copies of a sentence drift apart. So I am moving every user-facing file error text into one shared module, and SystemReason goes with it, since every message with an errno uses it.

The shared pieces return QString and do not throw. The launcher does not throw: it shows the text in a message box. A throwing helper would not fit it, while a text helper fits both the launcher and the code that throws. So the loader's call sites become throw EFOpenError(CannotOpen(path, error)), with CannotRead, TooLargeToShow and NoMemoryToShow alongside. The four local helpers and pathText go away. The path is still shown through fromLocal8Bit, inside the shared module. With SystemReason out of the SystemFiles header, OpenDataFile and FileDescriptor are probably best taken from a file-opening header. I include that one here and drop SystemFiles.

EFOpenError will now be built from a QString instead of a std::string. I need to check Errors.h and give it a QString constructor if it lacks one. Otherwise these call sites will not compile, or will end up converting through some unintended path. The thrown text must stay byte for byte what it was, including the French guillemets with their spaces and the closing period. The too-large message must keep the budget shift, so the megabyte figure does not change. It must also keep naming the budget that failed: budget when appending, wholeBudget otherwise. The fstat failure keeps passing errno and not the open's error variable.

The error texts should take over the existing SystemReason wording unchanged, since the loader's messages depend on it. That includes the project's own codes for a non-regular file, a locked file and a planted link, plus the default "erreur système n° %1". The catch blocks in loadSorted stay as they are. bad_alloc still resets the list before the out-of-memory text is thrown, and any other exception still resets it and rethrows. The new whole-file reader turns its own bad_alloc into ENOMEM and reports it as a read error, which is a different route to a similar outcome. That is fine, but worth knowing.

Tests should pin the exact strings, so that moving the texts cannot change them. I want the open text for a missing path, which should give "Aucun fichier ou dossier de ce type", and the read text. I also want the too-large text with a known budget, to check the Mo figure, and the out-of-memory text. SystemReason's default case should be checked with an unknown number. At the level of the loader, opening a missing file and loading a file bigger than the budget should still throw EFOpenError with the same messages as before. The launcher's two messages and the model's too-many-lines message should each be checked against the old sentences too.